The "CSV出力" item in the "資料" menu does nothing useful yet. It only gives the not-yet-available placeholder. Users need it to open the CSV export dialog so they can write out the data. Once an export writes a verification file, an already open "CSV検証" window should list its files again, so the new file shows up without any manual refresh.

Right now buildMenus registers "CSV出力" through addNotYet, so the menu item leads nowhere. "CSV検証" already works: it creates kenshoForm_ lazily, keeps it as a modeless window and brings it to the front on each click. The export dialog, TCSVOutForm, is to be opened from the menu. It fits as a modal dialog built on the stack with session_ and this, then run with exec(). It needs nothing kept between uses, unlike the verification window. The harder part is that the export can write a verification file while the verification window is open and showing an old list.

I don't want the export dialog to reach into kenshoForm_ directly. So the dialog emits verificationFileWritten, and I forward it to a matching signal on TMainForm, declared in the header. The main window then asks kenshoForm_ to run makeDataListBtnClick. That only happens if the window has been created, because when it is null there is nothing to refresh. Other windows that list these files can later connect to the same signal. The forwarding connection has to be made before exec(). A test should check that an export refreshes an open verification window and does nothing harmful when none is open.